The refresh repairs for a record's monitoring interval and for an empty device name are set once per page, as page-wide settings. Each names a member pointer or a default string. They do not live with the field they act on. So the KV16 name repair only fits one name field, and the page cannot say which control or value is meant. The repairs should be declared on the field that owns the interval or the name, with the behaviour unchanged.

Right now the page description has a repairedInterval member pointer and an emptyNameBecomes string. The refresh uses them to turn a stored 0 or 241..254 interval into 240 and a blank name into a default. For KV16 these point at Intervall_KV16 and "Default". Both are page-wide, so the repair is cut off from the field that shows the value. On KV16 the name block also builds relay name fields besides the device name field. A page-wide name default does not say that only Geraetename_KV16 is meant. The page already builds editors per field and will collect fields that carry a repair. So I attach the repair to the field itself. The interval byte chains repairedInterval("Intervall_KV16") after its interval() editor. The device-name branch chains blankBecomes("Geraetename_KV16", "Default"). Then I drop the two page-level assignments.

Those two description members go away for every family at once, so KX8, WE1, PK1, HT4 and HT2 have to move to the field form too. For the show-only pages, shownOnlyFields now takes a name field rather than a length. HT2 keeps "HT2 Master Control" as its default, not "Default". Only the device name field gets blankBecomes, not the relay names. Tests should show that a KV16 record with interval 0 or 250 refreshes to 240, and that 255 stays. A blank device name should become "Default", and relay names should be left alone.